Notices currently block while they are on screen. Fading the overlay in, and every wait for the user to read it, runs a nested event loop, so menu commands, timers and control clicks can re-enter the app in the middle of a command. This makes behaviour hard to reason about and hard to test. The overlay should fade and stay up without blocking anything. If it is closed while its message is still meant to be read, it should close once that reading time has passed. Alerts and the welcome sheet should use each platform's own wording. The welcome sheet's buttons should map to named commands instead of bare ids.

Today `OpenOverlay` shows the overlay at zero opacity and then loops `kFadeSteps` times. Each pass raises the opacity by `kFadeStep` and calls `WaitMilliseconds`, which spins a local `QEventLoop` until a single-shot timer quits it. Callers use the same `WaitMilliseconds` to hold a message on screen. So every notice nests an event loop inside whatever command opened it. Anything can be delivered during that loop: a menu choice, a click, a timer, even `CloseOverlay`, which is why the loop keeps re-checking `overlay_`. The reentrancy is the real problem. A command's state can change underneath it while it sits in the wait.

I want the fade and the hold to be plain timers owned by `QtNotices`. They need a private `QObject` as their context, so their lambdas die with the object. A repeating `fade_` timer steps the opacity. `FadeStep` stops it once the count reaches `kFadeSteps`, then raises and repaints the overlay as the old loop did after fading. A single-shot `hold_` timer keeps the overlay up. I considered keeping the nested loop and just guarding reentrancy, but that leaves the whole app open to re-entry at every notice. Timers remove the problem at its root.

Once waiting no longer blocks, `WaitMilliseconds` has to mean "keep this up at least this much longer". If no overlay is up, or the time is not positive, there is nothing to read and it returns. While the fade is still running, I add the time to `holdMilliseconds_`, and `FadeStep` starts `hold_` with it when the fade ends. Otherwise I restart `hold_` with its remaining time plus the new amount. `remainingTime()` is negative when the timer is idle, so I clamp it at zero. `CloseOverlay` then asks `Reading()`: is a hold pending during the fade, or is `hold_` active? If so, it only sets `closeWhenRead_`, and the hold's timeout or the end of the fade closes the overlay. `CloseNow` is the unconditional path. It stops both timers, clears the pending hold and the flag, and closes the window. `OpenOverlay` calls it so a new notice replaces an old one outright. The destructor calls it too, so no timer outlives the notices.

Code that used to run after a wait can no longer just follow the call. It needs an `After(milliseconds, then)` that schedules a callback. Its receiver is the main window when there is one, so callbacks are dropped if the window goes away; otherwise it is the private context. Every caller of `WaitMilliseconds` that expects to resume after the delay still needs a look and has to move its continuation into `After`. I also stop setting `OverlayShown = 1` here, so whatever reads that flag needs checking.

Alongside this, alert titles and messages and the welcome sheet's question and note go through `PlatformTextFor`. The Mac Roman conversion now comes from the library header. Each `SheetControl` carries a `Command`, so the dispatcher can ask a lookup for the command behind a welcome-sheet id instead of hard-coding 4402, 4404 and 4405. The default radio is then chosen by command rather than by id. The `window%1` naming moves into one helper, and a finder for the About window lets other code reach it without repeating the name.

Tests should pin down the following. An overlay closed during its hold stays visible until the hold elapses, then goes away. An overlay closed with no hold pending goes away at once. A wait requested during the fade is carried into the hold. A wait with no overlay does nothing. A new overlay cancels the old one's timers. The welcome sheet's ids resolve to their commands, and unknown ids resolve to none.